The client window's input masks for INN, birthday, phone, passport issue and expiry dates, and mobile number are hard-coded where the form is set up. Imported client data has to be formatted the same way, so the two can drift apart and imported values may stop fitting the form. The mask for each field should be defined once and shared by editing and importing.

Today the ClientsWindow constructor sets each edit mask from its own string literal. The inn field gets a nine-digit mask. birthday and passportDate use the same date pattern, passportEnd uses a date pattern built from 9s instead, phone uses a seven-digit mask, and mobileNumber uses a mask with a bracketed prefix. Code that formats imported values needs these exact patterns too. If those patterns live in two places, editing one mask silently breaks the other path. So I am moving the patterns into named constants (kInnEditMask, kDateEditMask, kPhoneEditMask, kExpiryEditMask, kMobileEditMask) that both paths can read.

The widgets take a QString, so here I call toString() on each constant. The constants are probably string views or literals, and the import code can then use them without converting. birthday and passportDate can share kDateEditMask because their patterns match exactly. passportEnd's pattern differs and gets its own constant, so it still accepts the same input as now. The import code still needs a look to confirm it now reads these constants and not local copies. A test should check that each field's editMask() equals the constant it uses, and that an imported value, once formatted, comes out the same as what the widget would show.